Checking whether a launcher directory holds nothing but marker files is slow when the directory is a real installed folder with many files. Today every entry is listed and inspected before any answer comes back. The check should give up as soon as it meets a non-marker entry, so the cost stays small for populated folders.

Right now holdsOnlyMarkers returns true for a missing directory. Otherwise it calls entryInfoList with AllEntries, NoDotAndDotDot, Hidden and System, which builds a QFileInfo for every entry up front. Only then does std::all_of look for anything that is not a plain, non-symlink file whose name is in markerNames(). std::all_of does stop at the first failure, but the full listing has already been paid for. For an installed folder the answer is almost always false, yet the whole directory is still enumerated.

I'll switch to a QDirIterator over Directory.path() with the same filters, and return false as soon as an entry fails. The name comparison against Markers comes first because it needs no file stat. Only names that match get fileInfo() and the isFile/isSymLink checks. An empty directory still returns true, and so does a missing one. A test should cover four cases: a missing directory, an empty one, a directory of markers only, and one holding a marker plus an extra file. It should also check that a symlink or subdirectory carrying a marker's name is rejected, and that hidden entries count. QDirIterator needs its include.